When a floating constant written in decimal is stored into a float receiver of a different size, the result is currently rounded straight from the decimal digits to the receiver's size. For a non-COBOL program this is wrong: a constant of a narrower type, such as a float literal assigned to a double, should produce that type's value widened. A constant passed through a narrower item should also keep that narrower rounding. COBOL should keep rounding from the full decimal. Results must match what the language defines, bit for bit.

Today a float stack item keeps the decimal numeral it was read from, through `keepNumeral`, and `hexFromDecimal` asks that numeral to encode itself at whatever `size` the receiver needs. That gives a single, correct rounding from decimal to the receiver. But it ignores the type the constant actually had. A `StackItemF` carrying "0.1" encodes at eight bytes as the nearest double to 0.1, when it should be the nearest float to 0.1, widened. A `StackItemLD` narrowed into a double is also rounded once, straight from decimal. The language wants rounding at the constant's own width first, then a conversion.

I want each item to remember the width its numeral is first rounded to, alongside the numeral. `keepNumeral` takes that width and stores it in `numeralWidth_`. The copy constructor has to carry `numeralWidth_` over, or copies lose it. `genNegate` re-keeps the negated numeral with the same width. A helper, `numeralWidthOf`, reads the width from the three float item types by exact `typeid`, matching how `numeralOf` and `isFloatItem` compare types. For anything else it returns 16, so those sources keep rounding from decimal at full width. The width must still be set wherever literals are first built, which is probably in the header and the literal constructors. Those need a look so each item starts at its own `sizeof(T)`.

In `hexFromDecimal`, if the width equals `size`, nothing changes and the numeral encodes directly. Otherwise I encode into a 16-byte buffer at the numeral's width, then convert that image to `size` with `HexFloatFromDecimal::resize`. I could have dropped the numeral for mismatched widths and used the stored bits. Keeping the numeral is better, because the one-step path stays exact when widths match. It also keeps the decimal digits available for the items that need them. Any outcome other than `Stored` from the first encode, such as overflow at the narrower width, is returned as is rather than resized, since there is no valid image to convert.

In `genConvert`, the width kept is the narrower of the source's width and `sizeof(T)`. Passing through a float leaves the value float-rounded even when it is later widened, while widening a float into a long double receiver still records the float width. For COBOL I keep 16, so COBOL rounds from decimal at 16 bytes first and then converts to any receiver of another size. `environment_.language()` decides which rule applies.

Tests should pin down that a float decimal literal stored into a double gives the widened float bits, not the nearest double. A long double literal converted to double should round from its long double image. A float that is negated and then widened should keep float rounding. A copied item should behave the same as the original. Equal widths should give exactly the old bits. COBOL should still round straight from decimal. A float literal out of float range should report the overflow outcome even when the receiver is wider.